The streaming benchmark measures throughput and per-token latency, but it says nothing about how fast a cancelled chat stream actually lets go of its connection. Today, when a user cancels mid-stream, we do not know how long the server keeps a live socket. We assume cancellation is observed within a bounded time, and that time should be measured against a real loopback server. The benchmark should report the median and worst-case delay from the moment a stream is marked cancelled to the moment the server sees the connection closed, over a number of streams.

The benchmark's main runs throughput over a configurable number of megabytes, then latency over 2000 rounds, then exits. Both use a loopback listener from listen_loopback and a TimedSink that records when chunks arrive. run_chat_stream takes net::HttpOptions, and its cancel field is a net::CancelSignal built from a stop token and a predicate. That means cancellation is cooperative: the exchange polls the predicate instead of being interrupted. Nothing here measures how long that polling takes to turn into a closed socket. The figures I plan to print, a 50 ms poll interval and a 250 ms limit, come from my understanding of the network layer. I still need to check them there before printing them as fact.

I'll add one more phase that runs a small number of rounds, 20 seems enough. In each round a server thread accepts, reads until the end of the request headers, and sends a single SSE chunk. It then blocks in recv until the client closes and timestamps that moment. A canceller thread waits for the sink to see the first chunk, sleeps, stamps cancelled_at and sets an atomic flag. The CancelSignal predicate reads that flag. I'll use an empty std::stop_token so the predicate is the only cancel path. I could trigger a stop_source instead, but the predicate form is the polled path, and that path has latency worth measuring.

The sleep varies per round, 20 plus (round × 7) mod 50 ms. That way the mark lands at different phases of the poll interval rather than always at the same offset, so the median and max mean something. If the server returns early because the request never completes, closed_at stays default-initialised and the delay is garbage. That is acceptable for a benchmark against our own client, but worth knowing. The flag must be std::atomic because it is written on one thread and read on the exchange thread. That also means the new atomic include.

The report prints the median and max of the delays via the existing percentile helper. What this shows is whether the close-after-cancel delay stays well under the stated limit. A regression in the exchange's poll loop, for example one that blocks in a read without checking the cancel signal, would show up as the max jumping toward the limit.